When the .xlsx export fails, the message is the generic export warning, which always says to check that the Excel file is not already open, followed by a raw reason. That advice is wrong when the disk is full, the temporary folder is unusable or a cell is too long. A missing spreadsheet library shows the loader's own error and the library's file name. A broken temporary folder is not handled at all. Each failure should state plainly what went wrong and what the user can do about it. The export must also never leave working folders in odd places.

Today the workbook button reports a failure as the plain export warning, then an empty line, then the reason from the save. That warning ends with "Accertarsi che il file di Excel non sia già aperto." So every workbook failure tells the user to close Excel, even a full disk. For a missing library the reason carries the dynamic loader's text and the library's file name. The test can only check the start of that message and that something follows it. The "folder" reason, "Il file non si può creare né sostituire…", also reads awkwardly. The same wording appears in the plain export's failure test.

I want the workbook message built from three pieces: the fact "Attenzione: il sistema non permette di esportare i dati. ", the reason on the same line, and after "\n\r\n\r" a remedy that fits the cause. The save result needs a remedy beside its message. The window then uses a dedicated builder, workbookFailureMessage, instead of ui::withReason on failureMessage(). I keep failureMessage() for the text export. Its Excel advice is still right there, and other tests compare against it. With the loader's words gone, every row can be compared exactly. That is the point: no more startsWith checks in this test or in the writers' test.

The rows I expect are these. A folder standing where the file goes gets the new "Non è possibile creare il file né sostituire quello esistente" wording, plus advice about the open file and write permission. Working files cut short by a 64 KiB size limit report an incomplete spreadsheet, followed by the advice to free disk space. A missing library names "la libreria libxlsxwriter" generically and suggests reinstalling. A cell over the limit says it passes 32767 characters and asks to shorten it. For the long-cell row I write kWorkbookMaxCell + 1 characters into the colNote cell through the model. That constant probably comes from ExportGridModel.h, hence the include; I still need to check where it is declared.

The temporary folder gets two new rows. In one, TMPDIR points at a plain file. In the other, it points at a path that does not exist. Both should give the same "file di lavoro temporanei" message. The second is delicate. In that case Qt's temporary path probably names no folder at all. A naive working directory could then land in the filesystem root or in the current folder. So around the click I list tavolux-xlsx-* folders in the root, before and after, and require no change. I also require the current folder to hold none. I compare the root rather than expect it empty, because stray folders from elsewhere should not fail the test.

TMPDIR must be restored right after the click, even if it was unset to begin with. Otherwise later rows and tests inherit a broken temporary folder. So I save qgetenv and unset or restore it by hand. The QTemporaryDir that hosts the fake "tmp" file lives in the same scope and cleans up afterwards. The library override is already reset straight after the click, as before.

The rest of the test stays as it was. It still checks that exactly one plain message with an Ok button appears and that nothing is opened. It still checks that the old file keeps its bytes, or that the folder stays a folder. The writers' tests change too. They now expect the builder's output with the free-disk remedy, both when the disk is full and when the size limit cuts the working files short.